The voridi chart-of-accounts printout has no test for a failing printer file. Its reads failing are covered, but a failed write or close has no check. The wanted check is that the program then reports the printout as not written, using its own shipped message, as the other programs' printouts are now checked.

This file already drives the voridi account list to the printer through `check_read_path`, using `path_of` with item "5", the list keys and "0", on the generated company. That covers only read failures. The sibling test files are gaining `PrintoutWriteFailures` cases that run `check_output_write_failures` with the message each program ships in its text file. Voridi's printed chart of accounts should get the same treatment. I can reuse the same path rather than build a new script, so the write-failure run walks exactly the keys the read test already proves reach the printout.

The expected message should come from `test_support::shipped_text_line("VORIDI.ENG", 149)`, not a literal string. That way the test follows the shipped text, which is why the file needs `support/shipped_texts.h`. I take line 149 to be voridi's "printout not written" text, but I still need to check the file to confirm it. The test should pin down that a failed write or close ends with that message. The on-screen list writes no printer file, so it gets no such case.